In ClipAlternates, the counter of compared adjacent blocks is called `pairs`, which doesn't say what is being counted. It should get a name that says it counts neighbouring block comparisons, so the threshold test is easier to read. Behaviour must stay exactly the same.

ClipAlternates looks at every eighth row of `blockMax`. In each of those rows it counts `changes`, meaning places where one block is at or above `clip` and its left neighbour is not, or the other way round. It also adds up `perRow - 1` comparisons per row in `pairs`. The function returns true when `8 * changes` is strictly greater than that total, so the clip state has to flip on more than one eighth of neighbouring comparisons. The name `pairs` is vague and reads like a tally of some pair structure. Renaming it to `neighbours` says what the value is: the count of adjacent-block comparisons in the sampled rows.

I could compute the total outside the loop as the sampled row count times `perRow - 1`. Keeping the running sum next to the `changes` loop is simpler and reads more clearly, so I'll only rename. The variable is local to this function, so nothing else needs to change.

The edge cases behave as before. If `perRow` is zero, `rows` is zero, the loop never runs, and the function returns false. If `perRow` is one, each sampled row adds zero comparisons and zero changes. A test should check that the result is unchanged across these cases and at the exact one-eighth boundary, where the comparison stays strict.